Drawing a finished chart today needs a mutable observer plus caller-owned frame and object table, and it can fail when the window is closing. Series rendering and other callers should be able to draw from an already computed, read-only sky state, and always get the chart and its geometry back.

At present, DrawFinishedChart takes an ObserverState by reference along with a ChartFrame and a SkyObjectTable to fill. It forwards all of them to RedrawStyledChart and returns false when that redraw bails out; the smooth path does so on observer.ClosingFlag. The redraw also writes SiderealAngle into the observer, computes the frame and places the sun and the sky objects itself. So every caller has to own the geometry, and a worker thread has to drag these outputs around. The smooth and plain redraws are changing to take a const SkyScene, which a caller computes beforehand with ComputeSkyScene, and to return the ChartFrame they drew with. That leaves this function free to do the same.

I will have DrawFinishedChart take the scene and return void. The frame goes into a new Frame member of FinishedChart, because callers already keep the drawn pictures there. Putting it there is simpler than keeping an out-parameter for a value every caller needs. The closing check no longer happens in this path, so the bool has nothing left to report. The night palette mapping of Chart and ShownMoon stays as it is. The header comment and includes need updating. In the series renderer, DrawState drops its Frame and Objects and gains a Scene. The objects table should read drawn.Frame and Scene.Objects. Any other callers probably need the same look. A test should check that drawn.Frame matches the geometry the objects table projects with.